When I rebuild layer sections with streamdump, I have to pass the layer offset and the white mode by hand, even though the job itself usually says them. Models named with --uid send a layer settings command, "PL", that carries both values. Today that information is ignored, so the offset falls back to 0 and nothing is un-mirrored unless I repeat what the file already states. I'd like --layer-sections to use the job's "PL" values by default, with --layer-offset, --white-mode and --mirrored-layers still winning when given. The help text should say this.

Right now ParseArgs fills args.sections straight from the command line. --layer-offset sets sections.offset. --white-mode runs MirroredLayersOfWhiteMode into sections.mirrored. --mirrored-layers inserts its list. Each of these also turns on layerSections. Then main runs ParseStream and hands the result to RebuildLayerSections with those options. The parser already decodes job-level commands into result.jobCommands, but only when keepJobCommands is set, and that is tied to args.json alone. So in a plain --layer-sections run the "PL" command is never kept, and nothing could read its layerOffset and whiteMode params even if it tried.

The fix needs two things. First, keep job commands whenever layer sections are being rebuilt. Second, after parsing but before RebuildLayerSections, fill in what the user left open from the first "PL" command's params. Doing this after ParseStream is unavoidable, because the values live in the stream. The rebuild takes LayerSectionOptions, so I can adjust args.sections in a small helper, SectionsFromJob, and leave RebuildLayerSections unchanged. Plain defaults can't tell "the user passed 0" from "the user passed nothing", so I'll track that with two flags, offsetGiven and mirrorGiven. --white-mode and --mirrored-layers both set mirrorGiven, because both decide the mirrored set. If the user gave either one, the job's white mode must not add layers to it.

For params, I'll skip any whose printers field is set. Those probably belong to other models, and their values shouldn't override the settings for the named uid. This still needs a check against how Param marks model-specific fields. I'll stop at the first "PL" command found, which matches the usage text "the white mode of PL". If the job's white mode is out of range, MirroredLayersOfWhiteMode's return is ignored here. As far as the visible code shows, that means the mirrored set is left alone rather than raising an error. That seems reasonable, since it isn't a user mistake. The value is cast from p.value to int for both fields.

A few edges matter. Without --uid the "PL" params are probably not named as layerOffset/whiteMode, so nothing changes and the old defaults (offset 0, no mirroring) still hold. Only --layer-sections, or a flag that implies it, triggers any of this. --json behaviour is the same, since it already kept job commands. The usage text for --layer-offset and --white-mode needs to describe the new defaults.

A test should write a stream that starts with a "PL" command (white mode 4, offset 1) followed by the existing layer-section stream. Run it with --uid 34, --layer-sections and --pixel-width 8, and no offset or mode flags. The summary should then report the rows moved up by 1 and layer 0 mirrored back, and the rebuilt plane should show ink at the expected rows. The existing bad-argument cases stay as they are.